When a URL has no explicit port, the request URL gets built with port 0 and the request fails. Separately, a URL taken as written, such as a calendar feed with a query string, has its "?" percent-encoded, so the query never reaches the server. Port 0 should mean the scheme's default port. Callers also need a way to send a "?" as the start of the query, while by default it stays part of the resource name.

Today the HttpRequest constructor runs the whole path through EncodeUrlPath and puts connection.Port() straight into the URL. A connection made with port 0 therefore yields "host:0", and a "?" in the path comes out as %3F. For WebDAV hrefs that is correct: a resource named "what?.ics" has to stay one name. For a URL the user typed, it breaks the query. I'll add a defaulted keepQuery flag so existing callers keep their behaviour. When the flag is set, I split at the first "?" and encode each side separately, which still turns spaces in the query into %20. Port 0 maps to 443 when the request is secure and 80 otherwise. I'm choosing that over refusing port 0, because URL cracking now also treats port 0 as naming the scheme's default.

The header comment has to describe both rules. A test should pin down several things with a port-0 connection: plain http gives :80, https gives :443, a kept query comes out as "/feed?id=3&x=a%20b", and without the flag "/what?.ics" becomes "/what%3F.ics".